Calls that can fail report their failure in several different ways. Some take a string out-parameter and return empty, some return an optional message, and some return a named value. The data folder lookup is one of these. We want every fallible call to report failure the same way, so callers check one shape and can't silently drop a failure.

At the moment `defaultServices` passes a `std::string problem` to `dataFolder(&problem)` and treats an empty path as failure. When that happens it falls back to `temp_directory_path()` and builds `startupProblem` from `problem` plus a note that the patron and dismissals are kept in the temporary folder. The empty path is doing double duty as the failure signal, and the reason travels through a side channel. `dataFolder` is becoming `[[nodiscard]] Result<fs::path>` with no out-parameter, in line with the store, patron file and output functions. So here I take the result as `chosen`, branch on `!chosen`, and read the message from `chosen.error()`.

I keep `folder` as a mutable path seeded with `value_or` an empty path, so the temp fallback can overwrite it and the code below stays as it is. The message wording stays the same. It's worth a test that a folder which can't be created yields the "Cannot create the folder" message, the temp directory, and a populated `startupProblem`.